The file browser's line preview and the batch-script loader each open a file themselves. Each uses a non-blocking open, checks that the path is a regular file and rejects everything else. Two copies of this guard can drift apart: one could start blocking on a FIFO or reading a directory while the other still refuses. I want one shared way to open a regular file, so both places behave the same. The script loader must keep its current "Cannot read file: …" messages.

Right now parse_script_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR text from os_error_text, and anything else gets "not a regular file". Then it reads in 64 KiB chunks and checks for valid UTF-8. for_each_line in the file browser repeats the open, fstat and S_ISREG check almost word for word, but it only returns false and keeps no reason.

I'll lift the open-and-check step out into its own function that returns a small struct holding the fd and an error string. The fd is -1 on failure, and the error is empty on success. A plain bool or a bare fd won't do, because parse_script_file needs the reason for its "Cannot read file: " message. The browser can just take the fd and ignore the text. The helper has to capture errno before it closes the fd after a failed fstat, and it must close the fd on every rejection so that only a valid fd reaches the caller. After that the caller owns the fd, so parse_script_file closes it on the read-error path and at the end, as it does today. The fd stays non-blocking, which doesn't matter for regular-file reads.

The helper goes into the parser header, which the browser will then include. The browser then no longer needs fcntl.h, although it probably still needs sys/stat.h and unistd.h for other code; that needs a look. The existing Failures test in ScriptFile should keep passing unchanged, which shows the messages are the same. A form-level test should check that loading a good script fills the values and extra params. It should also check that a missing file gives "Cannot read file: No such file or directory (os error 2)" and leaves the state untouched.